Some devices end each message with an ETX byte (0x03) instead of CR or LF. When that happens the terminal never finishes the line, so the text sits in the partial buffer and is never reported. The terminal should be able to treat ETX as an end of line, as an opt-in behaviour, so these devices work like CR/LF devices.

In Terminal::OnReceived each byte goes through line assembly. A line ends on CR or LF. It also ends on 0x00 when nullEndsLine is set and PreviousByte was printable. The printable range check only appends bytes from 0x20 to 0x7F to PartialLine, up to kPartialLineLimit, so an ETX byte is quietly dropped and never closes the line. A device that ends messages with ETX therefore leaves its text stuck in PartialLine. I'll add a kEtx constant and an EtxEndsLine condition to the endOfLine test, following the nullEndsLine pattern. It stays opt-in because 0x03 can mean something else on other links. I'm not adding a previous-byte check as the null case does, since ETX is an explicit terminator.

EtxEndsLine has to be declared and set somewhere, probably in the header or configuration, and that still needs a look. ETX is outside the printable range, so it is still not appended to the line. Tests should check that "ABC" followed by ETX emits "ABC" when the option is enabled. They should also check that nothing is emitted when it is disabled, and that ETX followed by CR does not produce a spurious empty line, if the existing code already suppresses empty lines.